The event interface service never really sleeps. When it has nothing to do it wakes every 10 ms just to look around, so an idle controller keeps spending CPU. It should stay asleep until something actually needs it: a connection, client data, room for waiting output, a queue message, or the stall deadline of a client's held output. It should still look around at least once a second.

A shutdown requested through this interface should also take effect at once, not when the state processor next happens to wake.

Tests also need two things without a real socket. They need to feed bytes into a client's line handling exactly as socket reads would. They also need to free a single client record.

Today `eventif_service` calls `EventIfWaitForWork(listen_sock, 10)` whenever a pass does no work, so the loop wakes about a hundred times a second even when nothing is pending. The wait can already be cut short by a connection, client data or a queue message. The fixed 10 ms only covers work that is due on a timer, and the one timer this service has is a client's stall time-out on waiting output. So I want a function that works out the real time to the next due thing, and the loop should use it in place of the constant.

The new `EventIfIdleWaitMs` works like this. If `g_waiting_clients` is zero, no output is held, and the wait is one second. Otherwise I walk the records that have `g_write_interest`, take `g_output[i].StallDeadline(stall_ms) - now`, clamp negatives to zero and keep the smallest. I still cap the result at a second, so output held without a wake-up of its own is never held longer than that. The result goes through the clock source's `SleepMilliseconds`, probably so the sleep follows whatever clock the rest of the system uses.

`EventIfWaitForWork` has a fallback for when `SyncReadiness` fails: a bare `poll` with no descriptors. With longer timeouts, and -1 now documented as no limit, that fallback could sleep for a second or forever with nothing to wake it. In that branch I cap the wait at 10 ms. That is the old behaviour, kept only where the sources cannot be watched.

The state processor is also moving to a sleep-until-work wait on queue 9 and other descriptors, with a wake function that a signal handler can call. `HandleShutdown` sets `ShuttingDown` and writes the reboot flag, but on its own it would leave the state processor asleep until its next timed wake-up. So I call `WakeStateProcessor()` right after setting the flag and include `state/simu.h`. The config interface gets the same treatment on its shutdown and after database changes.

For tests I split `ReadClient`. `MakeLineRoom` computes the room left in `c.line`. When the line is full, it drops the line, sets `overlong`, logs the existing message and returns the full room. `TakeReceived` holds the rest of the old body after the read: the too-big guard, dropping NUL bytes, terminating the line and calling `HandleLines`. `ReadClient` keeps its old return rules: 0 when `CheckPort` returns 0, and close plus 1 on error.

`EventIfTakeReceived` then feeds a buffer in chunks no larger than the room at each step, the same way successive reads of at most `room` bytes would. It checks `Connected(client)` before every chunk, because a completed line can close the client. `EventIfFreeRecord` frees one record and clears its index and guid, guarded by `InRange`.

Tests should pin down the following. The idle wait is a second with no waiting output. With held output it equals the remaining stall time, and it is zero once that time has passed. The fallback wait never exceeds 10 ms. A shutdown event wakes the state processor. Feeding more bytes than a line can hold behaves like consecutive socket reads, including the overlong handling. Feeding stops once a line closes the client.